The demo database only fills itself with sample inheritance returns. The gift side has no clients at all: the demo hook for gifts is an empty placeholder that returns success and adds nothing. Someone trying the program with --demo therefore cannot open a sample gift return to look at. What I want is a couple of invented gift returns stored as clients of their own and calculated by the gift module in the same way as the inheritance samples. They should stay consistent with `quira calc schenkbelasting`, and running the demo a second time must not add them twice.

Today the demo module exposes successieVoorbeelden() and voegSuccessieVoorbeeldenToe. voegSchenkingVoorbeeldenToe is a stub that ignores its arguments and returns true. vulDemo decides whether a second run has already found its own samples by walking successieVoorbeelden() alone. The demo test aangiftenKloppenMetCalc asserts that the number of clients equals the number of inheritance samples. The alias-program test expects exactly four clients after --demo. All three assumptions break once gift samples exist.

I'll add schenkingVoorbeelden(), which returns the gift returns in the input form of the calc command, and give voegSchenkingVoorbeeldenToe a real body that stores each sample as its own client (the donor) and lets the gift module compute it. I could hand-write the expected SchAlgemeen values, but that would drift from the calculator. Having the module calculate them, and having the test compare against CalcSchenkbelasting on the same input, keeps one source of truth. It also mirrors how the inheritance samples are checked. vulDemo's "already there" check has to iterate successieVoorbeelden() + schenkingVoorbeelden(). Without that, a half-filled earlier run would be taken as complete, and real clients could end up mixed with invented ones.

The samples should exercise distinct paths, not two copies of the same case. The first is a child claiming the one-off raised exemption for a home, which should end with Vrijstelling at 52752 euros and still some tax to pay. The second has the donor paying the tax (WieBetaaldSchenkingsrecht equal to 1), so the gift is grossed up and TotaalSchenkingBruto exceeds TotaalSchenkingNetto. The test depends on that order, so schenkingVoorbeelden must return the home sample first.

In the test I'll add schenkingenKloppenMetCalc. It runs vulDemo, then looks up each sample's client by Klantcode and checks there is exactly one SchAlgemeen row. It runs CalcSchenkbelasting on the same input, requires "ok", and compares the stored row to the calculated SchAlgemeen object, ignoring key fields through zonderSleutels. It then pins the exemption, the positive TotaalTeBetalen, and the gross-versus-net relation. The existing client count becomes the inheritance plus gift sample totals. The alias test moves from 4 to 6, with a note that there are four inheritance and two gift returns. tweedeKeerNietsDubbel and echteKlantenBlijvenOnvermengd need a look too, to confirm they still hold once the gift clients exist.